The display file tracks its own free index, so a free index of zero or below can only come from a fault inside the package, never from caller input. Storing a command in that state must not be trusted or go unnoticed. A checked build should stop at once with a clear check failure. An unchecked build should refuse the store, report failure, and leave the display file and messages exactly as they were.

store_command takes the display file state, the message sink, an opcode and a point, and reports through its return value whether it stored anything. Its free index starts at 1, the first entry. The package keeps that index itself, so a value below 1 is an internal inconsistency, not bad user input. I want to treat it the way the segment and clipper code now treat their own impossible values. At the top of store_command, a check on df.free_index >= 1 stops a checked build with "check failed: df.free_index >= 1". In an unchecked build the same condition returns false before anything is written. I choose this over a user-facing notice, as used for an oversized character code, because a notice would blame the caller for the package's own fault.

The test should first enter a real command, so the state it compares against is not empty. Then it forces free_index to 0 and to -1, since 0 sits just before the entries and -1 below it, and either could slip past a careless bound. Under kChecked it expects death with that exact message. Otherwise it expects false, a DisplayFileState equal to the snapshot, and no messages. Index 1 itself stays valid, and the existing tests that store from 1 already cover it.